The convergence study (estudo_convergencia) runs every grid it is given, even when several entries are the same run: the same grid and the very same case data. A study that lists a level more than once pays for it more than once, and on large grids that is real time. It also gives no idea beforehand of how long it will take, so a user cannot tell whether to wait or to stop. Each distinct run should be computed once and its result shared by every entry that asks for it. When progress is on, the study should say up front how many runs it will do and roughly how long they will take on this machine with the threads it uses.

Today executar_niveis builds one Tarefa per entry in corridas. Each one writes executar_nivel's result into niveis[j], with cost Nx·Nt and a "Nx = …, Nt = …" label, and then hands the list to executar_em_paralelo. Nothing checks whether two entries describe the same computation. Sweeps such as the stability map, which walk over thetas and steps, and studies that share a base level can repeat a run exactly, and then the same work is done several times. There is also no forecast: the user sees progress only once the runs have started.

To share results I first need to know which entries are the same run. That means the same Nx and Nt, and the same Lx, tf, Ti, theta, k, ro and cp. I compare the doubles by their bit patterns using std::bit_cast to uint64_t, not with ==, because "the same run" should mean the same bits go into the computation. That way -0.0 and 0.0 stay distinct, and a NaN in the data still matches itself. I do the grouping with a linear scan over the distinct runs found so far, giving qual[j] as the index of the distinct run for entry j. The lists are short, so quadratic cost does not matter, and a hash or an ordering on Caso would bring more code and more ways to get equality subtly wrong. I only dedupe fields that actually drive executar_nivel. If Caso carries other fields that affect the result, they would need to be added to the comparison, and that still needs a look. Afterwards I expand resultados back to one Nivel per entry in input order, so callers still get exactly corridas.size() levels in the original order.

For the forecast, the per-machine speed already exists in the data-estimation code as ns_por_no_passo, a best-of-three short run, together with a duracao formatter. I move both out of there into shared code, as medir_ns_por_no_passo next to the convergence code (which gains <chrono>), and the estimate code calls the shared one. I measure at the largest Nx among the distinct runs, starting from 3, since the per-node cost depends on grid size and the big runs dominate. Then I simulate the schedule: sort the costs descending and give each to the least-loaded thread, which is longest-processing-time first, and take the busiest thread's load times the seconds per node-step. This only approximates what executar_em_paralelo really does, but it is close enough for "cerca de".

Edge cases. The thread count reported is min(max(1, fios), number of tasks), so asking for eight threads with two runs says "2 fios". The singular is handled: "fio" when only one is used. I also guard against fios ≤ 0 by treating it as 1. With zero runs the count is zero and tempo_em_paralelo gets no costs and no threads, but it still builds a load vector of one thread at 0.0, so max_element has an element to return. That case needs no guard before I print. The measurement itself takes time, so it runs only when progresso is set.

The task lambdas capture corridas, distintas and resultados by reference. That is fine because executar_em_paralelo finishes before the function returns.

A test should check that duplicated entries produce identical Nivel values in the right positions and that the number of tasks equals the number of distinct runs. It should also check that runs differing only in the sign of a zero, or in any single field, are not merged. A small unit check of the greedy scheduler would help too, for example costs {3,3,2,2,2} on 2 threads giving a makespan of 7 cost units.